Input files are read with no upper bound. A huge or endless file (say, a device or a pipe) grows memory until the run fails, and one very long line passes through unchecked. Reading a data file also builds a table of every line up front. A run should stop at a sane file size with a clear error, be able to report the first overlong line, and still number data lines as they appear in the file.

Today ReadWholeFile appends buffer after buffer until fread comes back short, so nothing caps the content. A file that never ends keeps the loop going and memory growing. DataLineReader calls SplitLines in its constructor and keeps a vector of every line view, so a large file also means a large index, and line.number is taken from the index into that vector. I will give ReadWholeFile a maxBytes parameter, defaulting to a 16 MiB constant. Once the content grows past it, the function clears and shrinks the buffer and returns EFBIG. Because the check runs inside the read loop, an endless file also stops. Existing callers keep working through the default argument. Alongside this I will add LongLineNumber, with a 4096-byte default, which returns the 1-based number of the first line longer than the limit. The line end is not counted: LF, or CR LF, but only one CR. Where that check gets called, and how its error is worded, still needs a look.

The reader will walk its content by byte offset, with its own line counter, instead of keeping a table. Because the counter also advances on blank lines and on the header, numbers stay true to the file. Tests should cover CR LF and LF endings, a last line with no line end, and a line ending in CR CR LF. They should also check data-line numbers when leading blank lines and whitespace-only lines are present.